The D-Bus test stub is awkward to use: method calls and property reads need separate handlers, and each stub runs on a thread of its own. Tests want to answer everything through one handler that can shape the exact reply. This keeps fake services short and uniform.

Today the hostname test builds a `BusStub` with the bus address, the service name, the object path and introspection XML. It then passes an empty method handler and a property getter. The getter takes only the property name and returns a bare string `GVariant`, and the comment says it runs on the stub's own thread. I want one callback that gets the member name and its parameters and returns a `BusStub::Reply`. That shape lets a test also produce a non-success answer, which a bare `GVariant` cannot, and it removes the second handler slot. Because property reads now come in through the same path as method calls, the callback builds the reply body the way `Properties.Get` does, wrapping the string in "(v)". Dispatch moves onto GDBus's own thread, so the comment needs to say that.

The mutable `calls` counter still advances once per property read. That is fine as long as GDBus delivers the reads one after another. Every other test that constructs `BusStub` probably needs the same migration, and the stub itself needs reworking. The test should still pin down three things. Before anyone serves hostname1, the host name comes back. The first read yields the trimmed pretty name. A whitespace-only second read falls back to `g_get_host_name()`.